Author mode reads sync tracks from a folder, but nothing can link it to an external sync editor today. Authors want to start the engine with `--sync`, giving an optional editor address as a host, host and port, or port only. With no address it should use the editor on the local machine at its default port. The editor should then drive the transport and key the tracks, and its saves should land in the tracks folder. Bad addresses must be refused with a clear message, and `--sync` is valid only with `--author`.

Today the command line knows `--author`, `--at`, `--window`, `--shaders` and `--tracks`, and `--tracks` is already refused outside author mode. Nothing names an editor to link to. I am adding `--sync` and a `syncAddress` field on `CommandLine`, normalized to "HOST:PORT", with an empty string meaning no link. The author loop then hands that address to the link, along with the tracks folder.

The value is optional, so the parser can't just take the next word. I treat the next argument as the address only when it does not start with '-'. That way `--sync --author --at 3` still parses `--author` and `--at`, and a bare `--sync` falls back to the default 127.0.0.1:1338. The address is split at the last colon. An empty host becomes the default host, and a missing port becomes the default port. The port must begin with a digit, be fully numeric, and fall within 1 to 65535. The host must not contain spaces, control characters or '/'. So a URL like ws://host:1338 is refused, along with "host:", "host:12x", port 0, port 65536 and "a b". Anything too long for the buffer is refused too. Each refusal starts with "--sync takes HOST".

The tests should pin down several things. With no `--sync`, the address and tracks folder stay empty. A bare `--sync`, and `--sync` followed by another option, both give the default. A host-only value, a full host:port and a port-only value each normalize correctly. `--tracks` keeps a folder with a space in its name. Each bad value is refused, `--sync` and `--tracks` are refused without `--author`, and an empty `--tracks` folder is refused.